Exporting zones with their figures has to write a shape file set over a path the user picks, which may already hold a set of that name. Today a failed or interrupted write can leave a mix of old and new files, and stale side files such as settings or legend files get adopted by the new set. The write needs to be all or nothing.

Today the header offers only WriteFeatureSet, which writes FOLDER/NAME.* one file after another. A failure partway leaves some files new and some old. Any ".gpe", ".lgd" or ".lgc" already beside that name stays in place and gets attached to the new shapes. For Export Zones, where the user picks a .shp path to overwrite, that isn't acceptable. So I'm declaring LandFeatureSet, which takes the .shp path instead of a folder. It finishes every file in full under a temporary name through SafeFile. Then, under a LandingJournal, it moves existing files aside, renames the new ones in and deletes the old ones. Any failure rolls back, and a killed process is completed by the next recovery.

A stale side file the set doesn't write is landed as a removal, so it disappears together with the rest. The ".gpe" is kept only when the set has settings, because then the set writes its own. A test should inject faults at the aside and rename steps and check that every file of that name is unchanged afterwards.